The parcel history window leaves its filter-work rows behind in T_WYBOR when it is closed or destroyed. Those rows belong only to that window and pile up over time. Closing the window should remove them exactly once. A failure during that cleanup, such as the connection already being gone at program exit, must not crash or disturb the clerk.

The history window holds a key, Kop, under which its filter selection is written into T_WYBOR. Today closeEvent only closes the query QDH, and the destructor only clears the global fmHistDzialki pointer, so nothing ever deletes those rows. I'll add one private helper that returns early when Kop is 0. Otherwise it takes the key with std::exchange, setting Kop to 0 before deleting the rows, and calls parcels::dropFilterWorkRows on dmRolvana->ADO. Both closeEvent and the destructor call it. A window that is closed and then deleted therefore deletes its rows only on the first call.

I'll catch std::exception around the delete and ignore it. It can run from a destructor at shutdown, when the connection may already be gone, and a throw there would end the program. The clerk has nothing to do about such rows anyway. A test should check that after a close the T_WYBOR rows for that Kop are gone, that a later delete issues no second delete, and that a window that never filtered does nothing.